Copying a table's compressed blocks into an archive with write_content cannot be interrupted once it starts. On a large table that can be a long wait. Callers need a way to cancel that copy between blocks and get a Cancelled error instead of waiting for the whole write to finish.

Right now write_content checks every source location up front. It then loops over all nblocks blocks, hands each slice to the builder with write_compressed_block, and finally calls finalize. Nothing in that loop gives control back to the caller. The codebase already has a CancelHook abstraction, apparently declared in codec/read_context.hpp, that the read side uses to stop long operations. I'll reuse it here instead of inventing a flag or callback type. I'll add an optional CancelHook* defaulting to nullptr, so existing callers compile and behave unchanged.

I'll poll after each block is written, propagating any error with VEK_TRY. This means a cancel stops before finalize runs, and the builder is dropped unfinished. The header needs to include read_context.hpp, and its comment should say when polling happens. A test can use a hook that allows N polls and then refuses. It should check that write_content returns ErrorKind::Cancelled and that exactly N+1 polls happened. It should also check that allowing at least nblocks polls still produces a valid archive.